Clearing a loaded config file does not reliably release everything it holds. Whether it does depends on a process-wide count of edits that every mutating member must remember to bump, and a member that forgets leaves memory or links behind. Array elements are also handed out to other holders, possibly on other threads, yet their use counts are not thread-safe. An element that outlives its array can still evaluate through a file that is already gone. Clearing must release everything whatever was done to the tree, and shared elements must stay usable once their array lets go.

Today an array keeps its elements as Ref<IParamArrayValue>, and IParamArrayValue derives from RefCountLocal, so its use count is not atomic. Mutating members, including SetName, the element SetValue overloads, ClearValues, Place, DeleteValue, Compact and ReserveValues, call ParamNoteEdit. That bumps the global GParamEdits with a relaxed load and store. A loaded file compares that count with the value it saw after loading, and if nothing changed it drops its tree together with its arena instead of visiting each entry.

That scheme is fragile in two ways. First, correctness depends on every path that could make an entry own heap memory or links remembering to call ParamNoteEdit, and the test list of edit kinds shows how many such paths there are: appends, raw adds, reserves, value sets on entries and elements, deletes, merges. Second, elements are shared with holders outside the array. An element placed in the arena and still referenced elsewhere, or one whose count is touched from another thread, breaks the shortcut no matter what the counter says. I would rather drop the counter and the shortcut than keep patching in notes. The tree then always releases entry by entry, and ParamFile::Clear and its callers probably need a look to make sure they no longer consult ParamEditCount.

With the counter gone, every ParamNoteEdit call goes away, and so does the declaration block with GParamEdits in the header. Because elements can be shared across threads, IParamArrayValue moves to RefCount so its counts are atomic. An element that leaves its array while someone else still holds it keeps its file pointer, and that file may be destroyed first. So the array needs its own owning reference type, which I'll call ParamValueRef. When it lets go, it checks whether RefCounter() is above one, calls SetFile(nullptr) if so, and then releases. Assignment takes its argument by value and swaps, so the old element ends up in the temporary and goes through the same Free path. Self-assignment and moves are handled without extra cases. An element held only by the array is just released, with no needless SetFile.

Arena handling changes alongside this. The arena type becomes ParamArena throughout: ParamNew, CreateParamArrayValue, and ReserveEntries calls that pass a file's arena. ParamReserve gains an owner argument and takes arena storage only when arena->Holds(owner). Without the shortcut, an array or class that does not live in that arena could otherwise end up with storage in chunks that vanish before it does. The reservation inside TransferValues passes `this` for that check. CopyValues should call ClearValues rather than clearing _values directly, so the existing elements leave through the same path. Place and the binary reader add through ParamValueRef.

Edge cases to keep in mind include an element deleted by index while a caller still holds it via GetItem. Another is a class reserved in an arena scoped more narrowly than the file, which then receives more entries after that arena is destroyed. Another is a fresh class reserving in the file's own arena, and another is a text element that gets a string of its own. For each, the file must release cleanly and the shared element must not point into a dead file.

The test should run every mutating member against a loaded file and then clear it, so that LeakSanitizer reports anything a release missed. Each case should also check that the root's locks return to just those of the handles on it. The cases cover appended and loaded-appended entries, raw element adds, reserves in the file's arena and in a shorter-lived one, value and element sets across kinds, and element deletion.